The user-defaults keys are written out as bare string literals wherever a setting is registered or read: the away and busy messages, auto-away, the screensaver-away switch, sounds, file transfer path, encoding and more. Nothing ties the place that registers a default to the places that read it, so a typo in one spot quietly reads a different key and gets false, zero or an empty string instead of the intended value. I want every defaults key named once and referred to the same way everywhere, with stored preference names left unchanged so existing settings keep working.

In this file the user's own entry reads several settings by literal name. fillUserInfo observes "autoAwayEnabled" and reads it again both inside the observer and right after. setStatus picks "awayMessage" or "busyMessage" depending on whether the code is "2". idleTime compares idle minutes against "autoAwayMinutes", and screensaverDid returns early unless "sreensaverAwayEnabled" is set. The same strings appear in the application-defaults table, and any drift between the two spellings fails silently because an unregistered key just reads as false or zero. The screensaver key is a good example of how fragile this is: its spelling is odd, and every reader has to copy that exact odd spelling.

I want one header of named key constants in a defaults namespace, included here and in every other reader and writer. I'm choosing constants over typed accessor functions per setting, because the UserDefaults calls such as boolForKey, integerForKey, stringForKey, setInteger and observe can stay as they are, and only their first argument changes. The constants must hold the strings already on disk, including the screensaver key's current spelling. Correcting that spelling would probably drop users' saved choices, so it is not part of this work.

Other places need the same treatment: the registration table including the sounds.* keys, the file-transfer code that reads the sound flags and the transfer path, conversation popup handling for minimizeMessages and keepFocus, User::StartConversation, and the encoding setting's read and write. A test should register the application defaults and then check that each key Me reads, such as auto-away enabled, auto-away minutes, screensaver away and the away and busy messages, returns the registered value rather than a fallback.